Console colours are set with bare palette numbers such as 0, 7, 12, 15 and 1 throughout the display and file-handling code. A reader cannot tell which colour each number means, and this is an easy place for mistakes. The colours should be named, with no change to what appears on screen.

In this file, write_status_lines and update_cursor pass literal numbers to set_text_color and set_background_color. They use 0 for the text and 7 for the background of the status lines. Other files do the same with 12 for highlighted file names and error headings, 15 on 1 for the comment banner, and 1 in a set_color call. One writer file has its own HIGHLIGHT_COLOR and NORMAL_TEXT_COLOR constants. Because the meaning is scattered and local, the same colour goes by different names in different places, or by no name at all.

I want one shared set of palette names, COLOR_BLACK, COLOR_LIGHT_GREY, COLOR_LIGHT_RED, COLOR_WHITE and COLOR_BLUE, and I want every call site to use them. That is better than adding more file-local constants like the ones in the writer file, which I replace as well. The values must map exactly to the old numbers, so rendering stays byte-for-byte the same. I still need to check that the header declaring them is reachable from each caller. A test should confirm that each name equals its old literal.